The test host's vis run report gives memory only as a snapshot of committed bytes at two moments. That hides a skin that balloons in between and then frees its memory. The report should also give the most memory the process has held, so that tests can check that skin and window size bounds really cap memory.

Today resourceUse fills memoryBytes from GetProcessMemoryInfo's PagefileUsage, which is the current commit. describeResourceUse reports that value as a first/last pair. A skin that asks for huge images, or a window larger than any screen, can allocate and release between those two samples, and the report would look clean. The new pixel budgets and screen caps need a measure that cannot be dodged that way. The same PROCESS_MEMORY_COUNTERS structure already carries PeakWorkingSetSize and PeakPagefileUsage, so I read those with the same call. I return the larger of the two, because pages can be committed without being touched, and touched without showing as commit.

If the call fails I return 0, the same as resourceUse leaving memoryBytes unset. std::max needs <algorithm>. The header declares the function, and runVis writes it as a "peakMemoryBytes" key after run.report. A test should load an oversized skin and assert that the peak stays within a few screens' worth.